Message boxes raised over a window don't appear centred on it. They land noticeably off to one side, more so when the text is long, and near a screen edge part of the box can end up off the visible area. Each box should appear centred over the window that raised it, from the moment it is shown, and stay entirely within that window's screen. This matters because it is the box the user must attend to.

Right now OwnBy reparents the QMessageBox to the owner with the Qt::Dialog flag and makes it application-modal, and then leaves placement to Qt. Qt centres a dialog over its parent, but a message box only settles its size once its text is laid out. So the centring uses a stale size, and the box is off centre by the difference. Nothing clamps the result to a screen either. I could try to compute the size up front with adjustSize before exec, but the box's own layout pass can still resize it, and that wouldn't cover later resizes. Instead I attach a small QObject child to the box that filters its events. On Show and on Resize it recomputes the position from the box's current frame size and the owner's frameGeometry centre. Then it clamps the rectangle into the owner's screen availableGeometry, with the +1 because QRect's right() and bottom() are inclusive, and moves the box there before it paints.

The filter is parented to the box, so it dies with it. It holds the owner through QPointer, so if the owner goes away first it simply stops moving the box. If the owner has no screen, it centres without clamping. It returns false, so the box still handles every event normally. It only applies when an owner is given, so ownerless boxes behave as before. A test should show a box with long text over a known owner and check that its frame centre matches the owner's. It should also check that an owner near a screen edge yields a box fully inside availableGeometry.